Our UI test driver, the Operator, cannot do some things a real user does. It has no way to right-click a control to open its context menu, and no way to click a grid column's title by where it now stands. Its choose() also fails on drop-down lists that fill themselves only when opened. These gaps block tests for context menus, title clicks and lazily filled lists.

Right now choose() calls findText on the combo before it calls showPopup. A combo that loads its entries when it drops down therefore has nothing to match yet, and choose() warns "no such entry". I'll move showPopup ahead of the lookup. On a miss, hidePopup runs before the warning so no popup is left open. The header comment has to say the entry is matched against what the list shows once dropped. For right clicks, a synthetic mouse press with the right button probably wouldn't reach a contextMenuPolicy handler the way the platform does. So I'll send a QContextMenuEvent with reason Mouse at the widget's centre, with the global position mapped. A scroll area gets the event on its viewport, because that is where such views handle it.

The title click takes a position in the grid's current order, which matches what DBGrid calls a position. It maps that through the header's logicalIndex and refuses a column that is out of range or hidden. It scrolls the column into view before clicking the middle of its section. Tests should cover a lazily filled combo, a missing entry, and a title click after columns have been moved.